Other grids that list IP nodes need the same node-type and view picklists that the IP node grid frame shows. Today those lists can only be built from inside that frame, so another grid would have to copy them, and the copies could drift apart. Every IP node grid should offer identical choices.

Today `NodeTypeChoices` and `ViewChoices` are protected const members of `TIPNodeGridFrame`. Neither one reads frame state. The first pairs the node type values (`ipntNone` through `IpntIM`) with their `Tx` labels. The second builds its list from `GetViewChoiceList(ViewLibrary(), {"IPG", "GL"})`. Nothing ties them to an instance, so I can make them public and static and let any grid of IP nodes call them without a frame. I could pull them out as free functions instead, but keeping them on the frame leaves the definitions where readers already look for them.

`ExtendModeChoices` and `StateChoices` stay protected instance members. `StateChoices` still needs `StateIcon`, which leaves this file's local namespace. The new `grid/ProgressDelegate.h` include probably supplies it, and that still needs a check. A test should confirm that the static calls return the same values, labels and order that the frame's own columns use.